The CSV profile carries only choice questions. A sheet cannot hold short answer, numerical, matching or ordering questions, although the GIFT and Moodle XML formats already carry them. The CSV profile should accept a type column that names each row's kind and takes that kind's key from the answer cells. A sheet holding only such questions should import without a "correct" column. Without this, users who keep their questions in spreadsheets cannot move those kinds through CSV, and those questions do not come back from a CSV export.

The column dialog builds one combo box per entry in Captions, and that array has to follow csvColumns() in order. Each caption needs a mnemonic letter that no other caption uses. If the reader gains a "type" column at the end, the dialog needs a matching caption such as "&Type:". T is not taken yet by any other caption. Today updateState() enables OK only when question, a, b and correct are all mapped. A sheet of numerical or ordering rows would have no "correct" column and could never be confirmed. I keep question, a and b required, and I accept either correct or type for the last condition. This matches the header detection, which also starts accepting "type" in place of "correct".

The hint text has to tell the user that a type column relaxes the need for correct letters, and it should list the kind names it accepts. The screenshot tool fills the boxes from a fixed array sized to the old column count, so it needs one more zero for the new column. Tests should confirm that a header with type but no correct is detected and read. Each kind should parse from its cells, choice rows should still work beside other kinds, and an unknown type like "essay" should be skipped with a message. Round trips through CSV should also be covered.